The message text for BRENVIK_E_UI_CRC_NO_WORDS sits on a line longer than any other entry in the result text table and probably goes past the line-length limit the project is now formatting to. I want it to fit on one line while still telling the reader what went wrong.

Each entry in result_texts is one string literal on its own line. It starts with the result's name, then gives a short reason. The BRENVIK_E_UI_CRC_NO_WORDS entry says that ui_crc differs from file_crc but the new image is too short for header words. It is the longest line in the table. The project is being reformatted to a column limit, so this line probably has to shrink. The enum comments are being realigned and long test calls are being wrapped in the same pass.

I could split the literal into two adjacent strings. That keeps the wording but breaks the one-message-per-line layout that makes the table easy to scan. Dropping "new" before "image" costs little, because the enum comment still says it is the new image that is shorter than 384 bytes. The result name and the rest of the text stay as they are. Any test or tool that compares this exact text still needs a look.